Encoding event metadata is slow when a user property keeps changing. The lifetime value property changes with every purchase, so its cached encoding is thrown away each time. It is then rebuilt by constructing the property's full message and serialising it, which costs more than encoding all the rest of the metadata. We want a changed property to be re-encoded cheaply. The bytes must stay identical to what the message produces: integer, double and text values, empty text, long names and values, timestamps before 1970, and properties with a list value.

Right now `encodedAttribute` keeps one entry per property name in `attributes_`. When the database hands back the same shared object, nothing happens. When it hands back a different object that compares equal, the old bytes are kept. Only a real change or a property not yet cached re-encodes, through `attribute->protoUserAttribute()->protoBuffer()`. The cache does its job for stable properties. The lifetime value is different: it changes on every purchase, so it always misses, and each miss builds a whole message only to serialise it. The cost is in building the message, not in the caching, so better caching cannot fix this.

My plan is to write the wire bytes straight from the `APMUserAttribute`. The file already has `appendVarint`, so I'll add two small helpers: one that writes a field key and one that writes a length-prefixed text field. The encoder then emits fields in tag order. Tag 1 is the set time in milliseconds as a varint, converted with `APMMillisecondsFromSeconds`, which is why I need `Utilities/APMNumericUtil.h`. Tag 2 is the name. After that comes at most one of three value fields: tag 3 for a string, tag 4 for an int64 varint, or tag 6 for a double as fixed64, written little-endian from the bits copied with `memcpy` (hence `<cstring>`). The wire-type constants are probably already defined next to `appendVarint`. I'll make the function a public static on the class, declared in the header with a comment explaining the reason, so a test can compare it directly with the message's output. The call site in `encodedAttribute` changes only its right-hand side.

Most of the risk is in the edge cases. A negative integer or a time before 1970 must be cast to `uint64_t` before it goes into the varint, so it becomes the ten-byte two's-complement form that protobuf uses for int64. Names or values longer than 127 bytes need a length prefix of two or more bytes, and `appendVarint` already handles that. Negative zero must keep its sign bit, which copying the raw bits does. Text is copied byte for byte, so UTF-8 passes through unchanged. The set time and the name are written unconditionally. I'm assuming the message writes them even when they are zero or empty, probably because it tracks presence. A test has to confirm that assumption rather than me trusting it. A list value writes no value field at all, and I'm relying on the message to do the same.

The test should loop over a table of properties and require `encodeAttribute` to equal `protoUserAttribute()->protoBuffer()` for each one. The table should cover a typical lifetime value, a negative integer, `INT64_MAX`, zero with a zero timestamp, a plain double and negative zero, multibyte text, empty text, a 200-character name with a 300-character value, a timestamp of -12.25 seconds, and an empty list value. Each case gets a `SCOPED_TRACE` so a failure names the case that broke.